The user repository reads query results by column position. It pulls values out of a QSqlQuery with indexes 0 through 7, and those indexes have to line up with the order of columns in the SELECT string. If anyone reorders or adds a column, users come back with silently wrong fields. Each finder also repeats the same null-database guard and the same loop over rows. I want user rows mapped by column name, and the lookup and listing methods made short and uniform. Behaviour for callers must stay the same: missing users, empty lists and a missing database are all handled as they are now.

Today readUser takes a QSqlQuery and pulls eight values by index: id, username, password_hash, real_name, role, status, created_at, updated_at. It is correct only because kSelect lists the columns in exactly that order. findById builds a User with id 0, returns it unchanged if m_db is null or no row matches, and otherwise reads the first row. findAll and search each check m_db, run the query and pass it to a local readAll helper that loops over next().

The fragility comes from the positional coupling. I want readUser to take a Row and use named accessors: integer for id and status, text for the strings, dateTime for the timestamps. I'll pull these from the shared core/rowreader.h header, along with readFirst and readList, which take the adapter, the SQL, the bind values and a row mapper. That collapses each method to one call and removes the duplicated null checks and the readAll loop. I could keep QSqlQuery and look up indexes through record().indexOf(). But that keeps the boilerplate in every repository, and a shared reader probably serves the other repositories too.

The edge cases are the ones the old code handled by hand. findById must still return a User whose id is 0 when there is no match or no database. That depends on readFirst returning a default-constructed value. I need to check that models::User default-initialises id to 0, or that readFirst behaves the same as the old explicit assignment. readList must return an empty list when m_db is null. findAll now passes an empty bind list where it used to pass none, and I need to confirm the adapter treats those the same way. The search pattern building stays as it is. The mapping also relies on the names in the result matching the column names in kSelect, which they do, since there are no aliases.

Tests should pin down a few things. A round trip of every User field through findById. findById on a missing id returning id 0. findAll and search returning rows ordered by id descending. search matching on both username and real_name. All three methods behaving sensibly when the repository has no database. One useful extra check is that a misspelled column name fails loudly rather than quietly yielding a default, depending on how Row treats unknown names.